When the simulation runs a test that was not the last one loaded, the engine gets the wrong crank. The bore, the stroke and the displacement come from the working values, and those describe only the test loaded last. With two loaded tests of different sizes, simulating the earlier one gives it the other test's piston area and displacement. Each simulated engine should take its geometry from its own test's record and port law, whatever was loaded last.

Today `CopiaDatiProva(mot)` reads `mot.ProvaSimulata` and fills the engine from the per-test `Calcoli::` arrays. The crank side, though, rests on single working values that belong to the test loaded last, so `CalcolaGeometria` computes the piston area and displacement from the wrong bore. The existing test even pins this: it simulates test 2, the last loaded, and checks only 72 × 60. Patching the crank values to be indexed by test would leave the engine depending on global load order. I would rather have `CopiaDatiProva` take the test's `DatiProva` record and its port area law directly. It then reads bore, stroke and connecting rod from `Manovellismo`, runs the kinematics itself to get the displacement and the piston travel table, and derives the crankcase ratio from that displacement and the record's crankcase volume. Every caller of the old one-argument form, including the shared engine-building helper, has to move to the new signature; the full set of callers still needs a check.

The test should load two tests of different sizes, 54 × 54.5 as test 1 and 72 × 60 as test 2, with test 2 loaded last. For each one it builds an engine from `Generale::Prove[t]` and `LeggeAreeProva(t)` and checks `AreaPistone` and `Cilindrata` against that test's own bore and stroke, tagging each failure with the test number. The key case is test 1, since the working values describe test 2. The loop destructures tuples, so `<tuple>` is needed.